The amplifier's Touchstone export refers both ports to one resistance, the file's. When the source and load are different resistances, |S21|² and the port reflections in that file don't match the transducer gain and return losses the sweep reports. Users want a Touchstone 2.0 export with port 1 referred to the source and port 2 to the load. They also want the two matching networks as SPICE subcircuits, so they can simulate them.

Today AmplifierScattering takes a single portOhms and refers both ports of the cascade to it. The existing Touchstone writer passes the data's reference resistance. Whenever the source and load terminations differ from each other or from that value, the matrix it writes is correct but doesn't describe the amplifier as it is actually terminated. I'll split the parameter into port1Ohms (the source's end) and port2Ohms (the load's end) and update the header comment to match. That's better than adding a second function, because the cascade math is the same either way and only the final renormalisation changes per port. The old Touchstone export keeps its behaviour by passing portOhms for both arguments. The new 2.0 writer passes the source and load resistances. A measured termination has no single resistance, so that port falls back to the data's reference. Other callers of AmplifierScattering probably need the same update. While editing this header I'll also fix the include order, which has network.h before measured_load.h.

Tests should check three things. First, with equal ports the new signature reproduces the old matrix. Second, with resistive source and load, |S21|² equals the sweep's transducer gain and |S11| and |S22| give its return losses. Third, a measured termination refers its port to the data's reference resistance.